The origin table report, and the CLI's error and warning output, copy text straight from case files, model files and command-line input. This includes trajectory labels, shot group names, refusal reasons, limiting surface names, the scene model file name, mesh group names and error messages. If any of these holds a line break or another control character, it breaks the layout. A label with a newline can look like an extra row of the table, and a warning can look like two messages. Such text should stay on its own line and in visible form, so the output can still be trusted and parsed.

Today the report formatter splices case-supplied strings into its lines with no processing. These include trajectory.label in AppendTrajectory, group.group and group.refusal in AppendGroup, *zone.limitedBy in ZoneLine, and world.sceneModelFile in FormatOriginTable. The table is built on fixed columns and one line per zone or trajectory. So a label or group name carrying a newline or a carriage return closes the line early, and whatever follows reads as a new row or a new section. The CLI has the same problem on stderr. Paths, Status messages, reading notes and commandLine.error go out after a "ruvo:" prefix, and an embedded newline gives an unprefixed line that looks like separate output.

The cause is one thing repeated in many places: untrusted text reaching a line-oriented output unchanged. I'll add a single helper, PrintableText, in a base TextEscaping header and call it at each point where foreign text meets the output. The other option is to clean the text when the case file is read. I'm not doing that because the data itself should stay exactly as written. The label is what the user typed, and rewriting the case file must carry it through unchanged. Escaping is a presentation concern, so it belongs where the text gets printed. For the same reason, LoadCaseScene escapes the scene message on stderr but keeps the raw message in readingNotes. Those notes are escaped later, when ReportReadingNotes prints them.

Some edge cases need care. Empty strings must pass through unchanged; the label check already skips empty labels. Ordinary text, including non-ASCII UTF-8 such as accented names, should come out as it went in, so only control characters get rewritten. Only the string that gets padded or quoted changes, so quotes around group names stay balanced. In ZoneLine the escaped limitedBy comes last, so it is not padded. Escaping still lengthens a string, so a label that is escaped and then passed through Column could push later columns over. For fixed text such as "behind the surface" and the numbers, nothing changes. Besides the report, every err line in the CLI commands that carries a message or a path needs the same wrapping, and so does objinfo's group listing.

Tests should pin down three things. A trajectory label, group name and limitedBy holding "\n" and "\r" must each produce a single report line, with the control characters in visible escaped form. Plain labels must come out byte-for-byte as before. And a load error whose message holds a newline must produce exactly one "ruvo:" line on stderr.